The configuration summary reaches the output one small piece at a time: a call for each title line, for each stretch of every rendered table and for each blank line. Printing it should take as few calls as it fits, and should not copy the table text on the way.

Today print_summary prints the heading and then calls print_section for each shown section. That builds the section's table, and print_table sends the title line, then the rendered pieces, then "\n" and "\n", each as its own call to the Print sink. Each table is a temporary, so any text that points into it has to be copied or handed on before the table goes away. That keeps the batches small and forces copies.

I plan to build every shown section's table up front, keep them in a vector with their titles, and write everything into a single TextPieces over print. Each table goes through print_table, and one flush comes at the end. The tables have to stay alive and unchanged until that flush, because pieces can point into them. That rules out building and printing them in one pass. The callback given to for_each_shown_section now only collects, so it always returns true. A stop from the receiver still has to end printing: print_table returning false makes print_summary return false right away. A test should check that the joined output is unchanged and that batches end at line breaks.